Publishing through the RabbitMQ client is capped by a single connection. Every publish, however many callers hand them over at once, goes over the one AMQP connection the backend keeps. The broker works through the channels of one connection one after another, so that connection sets the publish rate no matter how many publishes are under way. I want publishes spread over several connections to the broker. Subscriptions and other operations should stay where they are, and losing one publishing connection should fail only the publishes on it, not take the client down.

Today the owner thread in Loop drives one Session, session_. RunJobs hands every job's work to *session_ and calls HandleLoss if that session is lost. Tend reads frames, runs upkeep and sends acknowledgements for that one session. The poll before sleeping watches only wake_fd and session_'s fd. PublishAsync goes through RunAsync like every other operation, so all publishes share the connection that also carries subscriptions. Since the broker serialises the channels of a connection, adding channels does not raise throughput. More connections is the way to raise it.

I keep session_ as the first connection, holding subscriptions and everything else. Next to it I add a vector of extra sessions that only ever carry publishes. A job gets a spread flag, which RunAsync takes with a default of false and PublishAsync passes as true. In RunJobs a spread job goes to the connection with the fewest publishes under way, with the first connection winning ties. A non-spread job still goes to *session_. I prefer this to a separate publish-only pool because subscriptions and ordinary operations stay exactly as they are, and a single publish still works with no extras open. RunJobs already answers kDown when session_ is missing, so the choice of connection always has the first one to fall back on.

Losses need care. Tend becomes per-session and no longer acts on a loss. A new Settle pass handles it: it drops lost extras, logs the cause and backs off their reopening on its own retry clock, doubling up to kMaxRetry. Only a lost first connection goes to HandleLoss. Dropping an extra destroys its Session, whose destructor fails its publishes: written ones with the unknown outcome, the rest with the loss error. The connect and loss callbacks are left alone. In the poll path I settle only after tending every connection, so the index mapping from pollfd slots to extras stays valid during the pass. OpenExtras opens missing connections until one fails, with its own connect limit. It runs right after the first connection opens, and again from the loop once the backoff allows. After TryReconnect the extras are due at once. I still need to check how HandleLoss treats the extras when the first connection goes.

Shutdown and the Open failure path have to close the extras as well. I give them one shared close deadline, so several connections wait no longer than one did. The poll array grows to kConnections plus one. The linger check before sleeping has to count publishes across all connections, otherwise the loop would idle-wait while answers are due on an extra's socket.

Session needs matching work. The shared state has to track several sockets instead of one, with an add and a drop keyed by fd, presumably so the stuck-job shutdown can reach any of them. Session::Open takes the connect limit as a parameter. The count passed to on_publishing has to become a shared total, or the hook would see per-connection numbers.

The test should use a broker user of its own so that list_connections shows only this backend's connections. It holds the owner thread in the first on_publishing call until all publishes are handed over, so they are all waiting together. It then checks that every publish succeeds, that each message arrives, and that more than one of the user's connections carried bytes or channels.